Help Contents currently just hands the online help address to the system browser. If the user is offline or the site is down, they get a browser error page or a message with an address to copy, and no help at all. Yet a user's guide ships with the program. When the online page answers, Help Contents should keep opening it in the browser. When it does not, the program should show the installed guide in its own window, with a button that still opens the web page. Help should then work without a network.

Right now ActHelpContent behaves like the other link commands: ActVisitHomepage, ActOnlineHelp and ActSendFeedback. It asks to open TfrmDesktopMain::HelpPage(). If the system cannot open the address, it shows a message with the address to copy. The shell test pins this down through its table of cases, and HelpPage() is one row in it. The flaw is that "the browser opened" does not mean "the page exists". Offline, the browser usually opens fine and shows its own error. The copy-address fallback only covers the rarer case of having no browser at all.

So the command needs to find out whether the page answers before it decides where to go. I plan to send a request for the help page through a QNetworkAccessManager in the main window. On a successful reply it opens the URL as it does now. On a failure it shows a guide window, TfrmGuide, which loads the user's guide installed beside the program into a text browser. The window also gets a BtnOnline button that still opens the web page. I prefer this to always showing the local guide, because the online pages are probably more current. I also prefer it to keeping the copy-address message, which does not help someone who is offline. The request must be asynchronous so the window does not freeze, and it needs some timeout, because an unreachable host should not leave the user waiting long.

There are edge cases. The guide files may be missing, for example in a development build or a broken install. The guide window should report this through something like HasGuide() rather than show a blank page. Repeated presses should reuse one guide window, which I make a child of the main window, rather than stack up copies. Since ActHelpContent no longer follows the copy-address path, its row comes out of the AnAddressThatCannotBeOpenedIsShownToCopy table. The guide window's texts need translating, so it joins the Chinese "no English left" check. I also need to confirm the new Help menu entries do not clash on access keys.

Testing needs a page the test controls. I want an environment override for the help address, TAVLO_HELP_PAGE, that the command reads in place of the built-in address. I also want a small local web server in the test support, serving a temporary directory that holds an index.html. The unreachable case uses 127.0.0.1 on port 1, where nothing listens, which behaves like having no network.

Because the decision arrives later, the test polls: up to 800 waits of 10 ms, stopping once a URL has been opened or the guide is visible. When the page answers, the test expects exactly that URL to be opened and no visible guide. When it does not, it expects no URL, a visible guide that has its content and contains "User's guide", and a BtnOnline click that opens the page. It closes the guide after the unreachable case and unsets the variable at the end.